The plot export tests allocate their grid on the heap and free it by hand. Elsewhere, plots now hold their grid by value, so the fixture should own its grid the same way, and the grid must still outlive the raster data that reads from it. The save-dialog test also checks only the dialog's class and title. It should also confirm that the dialog's folder, name and type labels and its two buttons appear in Russian.

Today ExportFixture builds a Grid with new in its constructor and keeps a raw pointer to it. It passes that pointer to SpectrogramData and to SetData, and deletes the grid in its destructor. The plot classes are moving their grids from unique_ptr to plain members or std::optional, so the fixture should match. I make the grid a value member initialised with the same arguments (3, 2, 1, 1, 0, 2, -0.5, 0.5) and pass &grid. Members are destroyed in reverse order of declaration. If I declare grid before plot, the plot, with its spectrogram and raster data, is torn down while the grid still exists, so no data outlives the Grid it points into. I note this in a comment so nobody reorders the members, and the hand-written destructor goes away.

The dialog catcher now records a labels list for a QFileDialog, holding the folder, name, type, accept and reject texts. In saveDialog I compare those labels against "Папка:", "Имя файла:", "Тип файлов:", "Сохранить" and "Отмена". That pins down the translation of the save dialog, just as the main-window test pins down the open dialog.